The size-fit conversion tests only cover H.264 in MP4 and a few other single-pass encoders, always from the same 320x240 clip with AAC at 44100 Hz. Nothing checks AV1 in WebM with Opus, which is what the modern formats' profile produces. Nothing checks that such a file is really playable and not merely under the limit. A source without sound is not covered either. In that case a fit retry could ask the AV1 encoder for a rate above its maximum, and the encoder refused to open. The tests should show that both cases finish inside the requested size.

Today `Convert(size, encoder, format)` writes the format and file extension into `formatInfo7` and fixes everything else. The video size is "320x240", the audio encoder "aac", the sample rate "44100", and the source is always `noise.mov`. Only the encoder and the container can vary. For AV1 in WebM I also need Opus, which wants 48000 Hz. I want a smaller picture and a different source file. And I need a source with no audio stream at all.

I could add more defaulted parameters to `Convert`, but six positional strings at a call site are unreadable and easy to get out of order. Instead I'll gather the per-profile choices in a small struct, `TProfileSpec`. Its defaults are today's values: libx264, noise.mov, mp4, 320x240, aac, 44100. A second overload takes that struct. The existing overload fills a spec from its encoder and format and delegates, so every current test keeps calling it unchanged. The map of settings just reads from the spec, and the record's source file comes from `spec.Source`.

SVT-AV1 is slow, so the new sources should be small and short. In `SetUpTestSuite`, next to `noise.mov`, I'll write a two-second `GrainClip` at 160x120 as `small.mov`. Then I'll reset its audio and write the same spec as `silent.mov`. Both are made once per suite, like the existing clip.

The AV1 test converts `small.mov` to 60k, which is 240 kbit/s over the 2 s. The checks are: the run finished; it was not two-pass; the output is at or under `fit.Limit`; and the only file left in the output directory is the output, so no trial files remain. Being under the size is not enough on its own, because a truncated or unreadable file would pass too. So I'll probe the output with the oracle reader, which is independent of our converter. Passing `true` to `Probe` probably makes it count frames. The probe should find a video stream with codec "av1" and exactly 50 frames (2 s at 25 fps), an audio stream, and a duration within 0.1 s of 2.0.

The second half covers the refusal. With `silent.mov`, the fit's fixed-bytes estimate still counts sound and container, so the first encode comes out far under that estimate. A proportional retry then scales the video rate up hugely, and the AV1 encoder refuses rates past its maximum. The fix belongs in the retry step, which probably caps how far one retry can raise the rate; the size-target unit tests pin a four-times cap. Here I only need the end-to-end behaviour. At 30k, about half the budget, the picture gets what the sound would have had, and the run must still finish, stay under `silent.Limit`, and contain no audio stream.

I should make sure the `ASSERT` on `Finished` prints `ExceptionMsg` and the fit's `Note`, so a refused encoder open shows up directly in the failure. The test also needs the MediaOracle support header. Between the two halves I'll remove the first output.